The account-area pages (the profile page, the account/sign-in page and the logged-in devices page) each keep their own private copy of the same small helper that builds a plain-text, word-wrapped label with a look role. The copies have already begun to drift: one takes an optional parent and the others do not. I want a single shared way to build these labels that all three pages use. Labels must look and behave exactly as they do today, so there is no visible change and no chance of pages slowly diverging in how they render user text.

Right now this profile page defines `textLabel(text, role)` in its anonymous namespace. It creates a `QLabel`, sets `Qt::PlainText` so profile values and server strings are never read as rich text, turns on word wrap, and applies the look role. The account page has the same function with an extra `parent` argument that defaults to nullptr. The login devices page has a third copy identical to this one. Three copies of what must be one rule is a maintenance risk. If someone later changes one of them, for example to add an accessible name or drop word wrap, the pages start to differ without anyone noticing.

The fix is to move the helper into its own small header under `app/account/`, `plain_label.h`, and have each page include it. It lives next to these pages and not in `app/ui/`, because so far only account-area pages use it. It could move later if other areas need it. I name it `plainLabel`, and it keeps the exact behaviour: plain text format, word wrap and `look::setRole`. Every call site here passes a text and a role and relies on layouts to reparent the widget. So the shared version probably does not need the parent parameter. I should check that no call site on the account page passes one before I drop it, or else keep it as a default argument.

In this file the work is mechanical. I delete the local definition and replace each call with `plainLabel`. The call sites are the error text, section titles and descriptions, image card titles, the header name and caption, the status text, field captions, the "One link per line" hint, the "+91 " prefix, the mobile error label and the auto-save note. Everything done after construction stays where it is at each site, such as `setAlignment` on the error text and the note. Labels built directly with `new QLabel`, like `statusIcon_` and the image card's picture, are not text labels in this sense, so I leave them alone.

One edge case is name lookup. Because the old helper was in an anonymous namespace inside `vantrel`, the shared one should be declared in `vantrel`, so unqualified calls still resolve. It must be `inline`, or declared in the header and defined in its own source file, to avoid multiple-definition link errors now that three translation units use it. If it gets a .cpp, the build file needs that source added. I should also check that `QLabel` and the look header are still included wherever they are used directly, since the pages may have been getting them through other includes.

The other pages get the same treatment. The devices page swaps its many card labels over. The account page drops its copy that took a parent argument.

For tests, behaviour should be identical, so the existing UI tests are the main guard. They find labels by visible text, check that error labels show up, and match "Logout" on the devices page. While I'm in the tests I'll make the devices test wait through the window's first-activation reload before it reads the visible text, and pull the repeated sign-in-to-dialog steps of the device-limit tests into one helper. A focused test of the shared helper is worth adding. It should check that a string containing HTML-like markup shows up literally, that word wrap is on, and that the role property is set.